When the game cannot start because no system driver comes up, the error shown to the player is often empty, since Allegro gives no message when its X driver fails. The report should say why: whether DISPLAY is unset, whether the X display cannot be reached, or whether it answers but Allegro still failed. That way both the player and whoever reads the report know which side broke.

In host_start, when no system driver starts, the code calls remember_error() and returns 0. The comment says this means there is no X server to talk to. remember_error probably copies Allegro's own error into error_text, but with the X driver that text usually comes back empty. The user then sees a failure with no explanation. I want to fill error_text only when it is still empty, so that any real Allegro message stays untouched. This goes under HOST_ALLEGRO_X11, because the checks only make sense with X11.

There are three cases to tell apart. If DISPLAY is null or empty, say "DISPLAY is not set". Otherwise, try XOpenDisplay(nullptr) myself. If it fails, the display could not be reached. If it succeeds, the display answers, so the fault is in Allegro's driver, and I close the connection again. I use snprintf bounded by sizeof error_text, so a long DISPLAY value is cut short rather than overflowing the buffer. The file probably needs cstdlib, cstdio and Xlib headers included; that needs a check. A test should cover unset DISPLAY, an unreachable DISPLAY, and an earlier non-empty error that must be kept.